Today an export rewrites the work folder's tables in place. An error, refusal or cancel partway through leaves some tables rebuilt and others old. The export should instead leave the folder either fully updated or untouched, and keep a copy of what it replaces. To support this, the file-operations layer needs to move a file over another in one step and make a copy that is flushed to disk.

The Archivos class offers only a few operations to the rest of the program. One is confirming a QSaveFile, another is borrar, which defers to plataforma::borrarSiLibre. None of them can replace a table with a new version written beside it, or copy the old table into a backup. Because tests install their own Archivos through actuales() to probe the folder, these two steps have to be virtual members too. A direct call to a platform function would let them slip past the test doubles. The new test overrides reemplazar so it can check that every table is free at the moment of the first move. That matters because Windows will not move a file that is held.

reemplazar simply defers to plataforma::reemplazarArchivo. For copiar I use QFile::copy, then plataforma::sincronizarArchivo, so the backup is on disk before anything gets replaced. The header promises that no destino is left after a failure, so I remove destino when either step fails. I need a look at whether QFile::copy already cleans up after a partial copy. I also need to check that the platform files provide reemplazarArchivo and sincronizarArchivo. A test should pin down that a failed copy leaves no file behind and that motivo is filled in.